A wall's hygrothermal check is stored as 1 whether it was never computed, computed without the inside humidity, or computed and failed in every part. The lists and the DL 192 check must work that out from other fields. The stored value should say directly that a check is not computed, so such walls are reported as not known.

The test MassAndChecksNotComputedAreNotKnown sets ChkVTI=1, ChkMassa=1 and MassaNoInt=NULL on wall M1, then expects DL192VerVTI to treat both the mass and the hygrothermal check as not known. Under the new encoding a bare 1 only says the check was asked for. It no longer means "not computed", and from release 77 a job should not keep that ambiguous value at all, because the upgrade step converts it. So the fixture has to store what a current job actually holds for an asked but uncomputed check. That value is 33, the same one the Lombardia list test now writes directly and the record round trip now checks through ChkVtiNonCalcolata. I could instead leave 1 and make the checker guess from TrasmNota and Uvti_O, but that keeps the very inference the new state is meant to remove.

MotivoVTI stays NULL here. I still need to confirm that DL192VerVTI decides from the state code alone and does not need a reason. The test should pin down that the code 33, together with a missing mass, leads to "not known" and not to a pass or fail.